The profile, contact and class commands keep private copies of small helpers: reading a value out of the validated "Data", building a result-only refusal, checking a record number against its bound, judging whether a reply succeeded, the plain read and update, and raising the schedule-change flag. The input, alarm and host command files have their own near-identical versions, which already disagree, for example on how success is detected and on where the profile count comes from. One shared set of helpers is wanted across these files, so fixes land once and the commands answer consistently, with replies and refusal texts unchanged.

Right now this file defines its own kProfiles, kContacts and kClasses from the dimg constants. It also has data_value to dig "Data".name."value" out of a validation, validated_data to make sure "Data" is an object, refuse to build a reply holding only a "Result", result_code to pull error_code out of a reply, id_in_bounds, which accepts only integral numbers from 0 to bound - 1 and handles signed and unsigned separately, and invalid_id. It also exports generic_read and generic_update from user_commands. The other command files do the same job with different code. One uses write_succeeded, which compares error_code with 0. One uses answer["Result"]["error_code"] != 0. One has its own member_value and result_only. The host file even hard-codes its own profile count of 64. Each copy is a chance for one file's behaviour to drift from the others.

The need is not a bug in one handler. It is that the same concepts have several definitions. I want every command file to pull these pieces from one support header and one namespace. This file then keeps only what is really specific to user commands: image_changed, caller_host_level, caller_profile, and the profile and contact logic. Patching each copy to agree would still leave the duplication in place, so I'd rather delete the copies. For the pair of profile and contact ids, which both do_update_contact and do_delete_contact check the same way, I keep a small local helper. It returns null or the refusal for the first id that fails. I keep it here because contacts are only a user-command concept.

The edge cases sit in the small semantic differences between the copies. This file's id check rejects non-integers, negatives and unsigned values at or above the bound. The input file's version took an int that had already been converted. The shared check has to keep the stricter behaviour, or a float or string id could slip through. The priorities handler built its own "Invalid profile ID" text from a long long. If the shared invalid_id is used with that number, the dump of an integer should probably give the same digits, but I have to confirm the shared text matches exactly. Success detection must treat a missing or non-object "Result" as failure, as result_code did. generic_read here reads request["Request"]["mode"] with operator[], while the input version looks it up without inserting. The shared edit check should not add members to the request. The contact read's "edit" branch should go through that same check.

There are other things to adjust. The handlers that write directly get the shared write and new-record helpers instead of api.write_data with an id pair. Wherever image->system.schedule_change = 1 is set, the shared raise should be used instead. In the add-profile path, the save callback should take the touched record directly instead of unpacking location and ids by hand. do_update_profile_class still calls generic_update with three arguments, while the input file's version took two. I need to check which signature the shared one offers, and whether any other code called user_commands::generic_read or generic_update and now has to be pointed at the shared ones.

The replies must stay the same. That covers "Added new contact", the "Deleting..." name refusal, "Username already exists.", the master-admin checks, and the plain ok result that records.report wraps.

A test should pin these down. It should check out-of-range, negative, non-integer and string profile and contact ids, and the exact refusal text for each. The priorities command should get an out-of-range key. In the edit-mode contact read, the unique-id labels should appear only when mode is "edit". schedule_change should be raised only when the write reached the image. do_update_contact should restore ack_enable when the write fails. When a write is refused, add-contact should keep the original result unchanged.